When browsing for the default database in the parameters window, the file dialog's filter is labelled only with the bare pattern "*.dbk". Users should see a readable name for the file type, so it is clear which files the dialog expects.

In frmParametros::cmdProcurarBanco_Click I call plataforma().dialogoAbrirArquivo with the default extension "dbk", a filter string, and the folder of whatever txtBancoPadrao currently holds. The filter is written as description, a pipe, then pattern, and today both halves are "*.dbk". Whatever the platform layer puts in the file type list is therefore just the pattern repeated, which says nothing to someone who does not know the extension. The fix is to keep the pattern and replace the description with "Banco de dados Brelvo". Nothing else in the handler changes: an empty result still returns early, and a chosen file still goes into txtBancoPadrao and CaminhoBanco.

I could make dialogoAbrirArquivo build a label from the pattern itself, but its callers already pass their own description, so fixing the string at the call site is the smaller change. I still need to check how the platform layer turns the pipe format into the native filter, in case it appends the pattern to the label or breaks on the space. Other callers probably pass a bare pattern too and are worth a look. A unit test is hard here because the dialog is interactive. If the platform layer has a helper that converts the filter string, a test on that helper should show that the description and the "*.dbk" pattern come through unchanged.